In a multi-stage event, every screen's stage picker moves the one active stage. The start list's picker is one example. Card reads follow that stage immediately, but the reader pane never says so. An organiser with a station connected can switch the stage on another screen and not realise that the next reads now count for a different day. The reader pane should always name the stage that reads go to. When the stage changes while a station is connected, the pane should clearly announce it until the station disconnects.

Right now the reader pane view model exposes showsStagePicker, stageOptions and activeStageId, and re-emits stagesChanged from raceChanged whenever the race changes. Nothing in it tells a change of the active stage apart from any other race edit. Nothing in the pane puts the destination into words either. Because the active stage is race state shared through the store, a picker on another screen moves it silently. The pane therefore has to track it itself and not rely on its own selectStage.

I'll keep the active stage last seen in an optional QString, m_seenStage. In raceChanged I compare it with the store's current value, including a switch between having a stage and having none. When the stage has moved, a station is connected, the picker is shown, and the stage has a name, I set a "Card reads now go to %@" notice. A race change that leaves the stage alone keeps the notice as it is. I also add a readsGoToText property, "Card reads go to %@", which is empty unless the picker is shown and the active stage resolves to a name. Both properties ride on stagesChanged so QML needs no new signal. setDesk has to seed m_seenStage and clear the notice before it calls raceChanged, so that attaching a desk doesn't count as a move. To clear the notice on disconnect, I'll connect to the reader's connectionStateChanged and emit only when the notice actually goes away.

The test should cover several things. The text names the stage, and a change made without a station produces no notice. A store-driven change made while connected sets the notice and emits stagesChanged, and the next read gets that stageId. An unrelated change keeps the notice. A disconnect clears the notice but leaves readsGoToText in place.